The runtime-mode menu fuzzer sends a page's updateItem call after the mainMenu/trayMenu descriptions, but it never checks what that update did. A successful reply to an update is accepted even when the menu bar does not reflect it. I want the fuzzer to fail when an update that was taken has no whole-number id, or when the first item with that id does not show the new non-empty caption (or become a separator for "-"), or when its enabled state does not match a Boolean enabled text. Without this, broken update handling goes unnoticed.

Today the outcome callback passed to bench.Dispatch looks only at the request whose Uuid is "main". When that request got a reply reporting success, it checks that the described items were a JSON array and walks the menu bar's actions with CheckItems. Every other outcome returns at the first line, including the updateItem the header comment says the harness sends. So the update is exercised for crashes only. Its effect on the menu is never compared with what the page asked for.

The need is an oracle for the update path. I keep the structure: parse the first reply and bail unless its success member is true, then branch on the request's Uuid. The "main" branch keeps its current checks. A new branch for "main-update" checks the update against the menu bar. Because the callback now handles more than one kind of outcome, I also return early when Outcome.Request is empty, not only when there are no replies. The old code dereferenced the request unconditionally.

For the update check I need the item the module should have changed. The contract I am pinning is "the first item with its id". Tags live in each action's data as an int, and sub-menus hang off action->menu(). So I write a small depth-first search over the bar's actions that returns the first action whose data matches, descending into a sub-menu before moving on to the next sibling. Whether the module's own lookup uses the same order still needs a look. If it searches breadth first, the two would disagree on duplicate ids and the fuzzer would report a false failure. I considered reusing CheckItems, but it compares a whole description against the tree. An update touches a single item and has no description to compare.

Several edge cases shape the conditions. The id goes through Fuzz::PlainWholeNumber. An update that succeeded without a whole-number id is itself a failure. So is one with id -1, which is probably the tag given to items without an id and so can never name a real item. If no item carries the tag, I return quietly, since I don't want to assume how the module answers an unknown id. An empty or missing caption means "leave the caption alone", so I only check a non-empty one. A caption of "-" must turn the item into a separator. Any other caption must leave it a normal item whose text equals the caption exactly. The enabled text is lowercased, and only "true" or "false" is checked against isEnabled. Any other value leaves the enabled state unconstrained, which matches the Boolean-text rule already used for descriptions.

Beyond the code, I update the header comment to say that an update which was taken changed the first item with its id as it says. The input format stays as documented: items text, then optionally a NUL and the updateItem data object. The bench and message construction probably already give the update request the "main-update" uuid. I should confirm that, because if the uuid differs this branch never runs.

A test or seed corpus should cover several cases. One is an update that renames an item in a nested sub-menu. Another turns an item into a separator with "-". Another disables it with "FALSE" in upper case. Another uses a duplicate id where only the first match should change. The rest are an empty caption that must leave the text alone, and an id that matches nothing. Each should pass, and a deliberately wrong module response should trip the new checks.